When a grid's filter row has the keyboard, anything that shifts the focused record without the user or the program asking for it takes the keyboard out of the filter row. A sort, a filter, a grouping or expansion change, or a deletion can all do this, and the half-typed entry is lost. The filter row should keep the keyboard in those cases. It should leave only when a focus move was actually asked for.

Today TuiCustomGridTableView::DataChanged unpacks a TuiFocusedRecordChangedInfo and calls its own FocusedRecordChanged. That in turn calls the editing controller's parameterless FocusedRecordChanged. The controller cannot tell a requested move from the focus merely following its record as rows re-sort, filter or collapse, so the table controller's override drops the filter row's keyboard on every notice except while the filter row applies a value. The data controller already knows whether a move was asked for when it sends focus notices, so I carry that as a moveAsked flag. It goes into the notice, then into the view's virtual FocusedRecordChanged (as an extra parameter), then into the controller's virtual FocusedRecordChanged(bool). The view only forwards it. The base controller ignores it and keeps its current accept-or-review behaviour, and the filter-row controller is the one that acts on it. Descendants that override either virtual must take the new parameter, so I still need to look for overrides elsewhere.

A test should sort or filter while the filter row holds an entry and check that the keyboard stays in the filter row. It should also focus a record programmatically and check that the keyboard leaves the filter row. Deleting the focused record, so that focus lands on another record, should count as not asked.